When a folder batch builds a searchable PDF from a scanned PDF, each scan page can only come out as a decoded picture, which is then re-encoded, so quality drops and the file grows. A page that is just a plain JPEG scan should go into the new PDF unchanged, at its original page size.

Right now the header has one entry point, scannedPagePicture. It gives a page's scan as a decoded QImage, bounded by DPI, size and byte limits, and nothing else. The PDF output needs the compressed bytes as the document stores them, plus the page size in inches so the page keeps its physical size. So I am declaring scannedPageJpeg next to it. It returns a small struct holding the raw JPEG as a QByteArray and the size as a QSizeF, which means the header now needs QByteArray and QSizeF. Only pages whose picture is an eight-bit grey or RGB JPEG with no Decode array that inverts or stretches its samples qualify, because passing anything else through unchanged would show it differently. Every other page, and any build without Poppler's core library, gets std::nullopt, and the caller falls back to the picture path.

The implementation probably reuses the scan collector with a mode that reads the bytes under the DCT stream instead of decoding it. Tests should check that a plain JPEG page comes back byte-identical, and that inverted, CMYK or non-JPEG pages return nothing.